Every form that builds a labeled numeric filter edit takes two steps: it constructs the TLabeledEdit with a caption, then assigns its object name on a separate line. Some files also carry includes and locals they no longer use. Tidy these forms so each edit is created and named in one statement, and drop the dead includes.

In the service-view constructor, EditServiceId and EditAcountId are each created with TLabeledEdit(caption, this) and then given an object name through setObjectName. The same pattern repeats for EditDriverId in the driver-account form and EditServiceId in the driver-payment form. I plan to use the TLabeledEdit constructor that takes the object name as its second argument. Some code may look these widgets up by object name, so the name strings must stay exactly as they are now. setDigitsOnlyAscii(true) remains right after construction.

This file also includes operations/Registration.h, which the form probably no longer needs. I should confirm nothing here uses it before removing the include. The sibling forms have similar leftovers that can go, such as the Errors.h, Dialogs.h and Registration.h includes and the driver-payment form's unused bold font. A compile is the main check. A small test could create the form and confirm that findChild finds EditServiceId and EditAcountId by name and that both still accept only ASCII digits.